The channel list pages can only be served live: their links, search form and favourite stars assume a running server. A static export that many users share also needs pages that work as plain files, with no per-listener sections and a way to browse stations by name without running a search.

Today SiteRoutes takes only a Catalogue, and the pages it builds hard-code live assumptions. The start page's first page offers "Most played in" for the locale's country whenever there is one, and "Recently played", and Pages::page always emits a /search form and favourite toggles. None of that fits a static export: searching needs a query to run, favourites need a request to handle, and one listener's locale and history mean nothing to others. I want to keep one set of routes and have a second constructor take a SiteLinks that says where links lead and whether the output is static. The existing constructor can delegate with SiteLinks::live(), so current callers are untouched. I store it as a const reference, so the caller has to keep it alive for as long as the routes exist.

In place of search, I add a /letter/ route served by a new letterPage that lists stations by the first character of their name. Catalogue groups names into A–Z, 0-9 and #. Pages needs the links passed through so it can swap the search form for the letter index, hide the favourite stars, and rewrite paging links. The other page builders probably need the same threading, so that still needs a look. Tests should pin down that a static start page leaves out the locale and recent sections, and that a /letter/ path reaches letterPage with the page number from the query.